計算 accepts numbers that the .FTW save refuses, those beyond the stored magnitude of 1E+300. A weight of 1e308 makes the moment infinite, and the run stops with an overflow when the report reaches that value, with no word about which input caused it. A concrete area of 2e300 cm2 is checked and printed with three hundred digits. 計算 should refuse such a value the way the save does. It should name the item in a データエラー message and write no report. 1E+300 itself must still be accepted.

Before reading any inputs, runCalculation now refuses text that is not readable, through refusedUnreadable and unreadableItem. unreadableItem walks a fixed list of named boxes (分割数, 全高, 重量, the moment, the σ boxes) and then the layer cells up to the layer count. No check looks at the size of a readable number. So 1e308 passes, the moment becomes 4^2 × 1e308/2 and overflows to infinity, and the failure only appears when the report prints it.

I'll add a second check right after the readability one. It uses the rule the save already applies, data::beyondStoredMagnitude from rounding.h, so that the save and 計算 agree on the limit and on the wording. The check returns the item name joined to that wording, and the caller appends "。\r値を再入力してください" and returns InputError. It covers the same named boxes, so I'll pull the list into a shared namedBoxes helper rather than copy it. It also covers the T_gen factors (γi, γb, γc, f'ck) and the layer cells within the counted layers. Values that heldValue cannot read are skipped, because the readability check already dealt with them.

The test should pin the exact messages for both kinds of item. One case is the weight box at 1e308. The other is a layer cell, row 2 column 2, at 2e300, which the message names as "2段目のAc". The test must confirm that FT.pdt is not created, so the refusal happens before any report starts. It should also check that 1e300 itself is not refused, which fixes the boundary as inclusive.